In the settings crash test, the unbraced `if (signal == SIGKILL)` guarding an `EXPECT_EQ` is easy to misread and breaks silently if someone adds a line under it. Brace it, matching the same style fix in other test files. The test's behaviour should stay exactly as it is.

In DeathWhileSavingLeavesTheOldFileWhole, after the child dies by signal, the test checks that the settings file still holds the old text. Then, only when the signal is SIGKILL, it checks that the staged ".new" file holds Ch1HiGain as "2.500000", because the child had already written the complete new text. That conditional body is one unbraced statement with a trailing comment on the `if` line. Gtest's EXPECT_* macros expand into their own if/else constructs, so a bare `if` around one invites dangling-else confusion, and compilers may warn about it. It also means any later line added under the comment would run for every signal, not just SIGKILL.

I am adding braces around that single expectation and keeping the comment on the `if` line. Nothing else in the test changes. The RemoteTest loop has the same bare `if` before an EXPECT_EQ and gets the same fix. The FormatDoseRatio test's local `s` becomes `shown`. No new test is needed: the existing expectations stay the same, and the SIGKILL-only check must still run only for that signal.